Several insert-effect types are selectable but produce no processing. Choosing the bit crusher, low-pass noise, auto wah, phaser, tremolo or auto pan gives a plain pass-through, because the factory builds a generic base effect for those slots. Each of these type numbers should create its real effect, as chorus, delay and the other implemented families already do, so presets that use them sound right.

In createInsertEffect, cases 13, 14, 17, 21, 23 and 24 all return create<CIFX>(). A trailing comment names the intended class for each: CIFXCrusher, CIFXLPNoise, CIFXAutoWah, CIFXPhaser, CIFXTremolo and CIFXAutoPan. The base CIFX probably just passes audio through, so these selections are silent no-ops. Now that the effect classes exist, the fix follows the file's existing pattern. The comment at the top says each family adds one header line. I add CIFXAutoWah.h, CIFXLofi.h, CIFXPhaser.h and CIFXTremolo.h in alphabetical order. Crusher and LPNoise share the lofi header, and AutoPan shares the tremolo header, just as CIFXFlanger comes from the chorus header. Then I replace each placeholder with create<ActualClass>(). I don't touch the other type numbers, since their gaps may be deliberate.

Each new class must be default-constructible, because create is called with no arguments here. That still needs a check in the new headers. The build files probably need the new sources added too. A test should call createInsertEffect for each of the six types and assert that the returned object's dynamic type is the expected class, not bare CIFX. It should also check that types already wired up, such as 16, 19 and 26, still map as before.